Three problems with how the settings document is read. ProxyIP accepts a host with a port, such as proxy.example:3128, even though the proxy port has its own setting. DaemonIP and DaemonPort can both name a port, and nothing says which one wins. Worst, the logged copy of the document shows credentials in the clear when ProxyUsername or ProxyPassword is given twice (only the first is masked) or is slightly misspelt. Every credential-like value should be masked in the log. A port inside ProxyIP, or a DaemonPort alongside a DaemonIP that already has one, should be refused with a clear message.

Today `readVorlanParams` checks ProxyIP with `isHost`, which evidently lets a trailing port through. It masks only the element that `in.element` returns for each credential key, which is probably the first one. In `Reader`'s walk, a repeated key only produces the "given again: the first is used" notice, and the node is left as it is. An unknown leaf gets a "did you mean" hint from `nearestKey` and nothing more. So a second `<ProxyPassword>` or a `<ProxyPasword>` reaches the log unchanged, and the existing test even asserts that "second" appears there. DaemonIP and DaemonPort are read independently, so a port can be given twice.

For the log, I redact in the walk itself, because that is where duplicates and near-misses are already spotted. A repeated key that is `ProxyUsername` or `ProxyPassword` gets `redact(node)`. An unknown leaf whose nearest key is one of those also gets it, so I keep the `nearestKey` result in a variable instead of testing it inline. `redact` is probably defined after `Reader`, so it needs a forward declaration. This only catches misspellings that `nearestKey` matches to a credential key. A name too far from any key stays unmasked, but this is the same closeness rule already used for the hint.

For ProxyIP I add a stricter predicate built on `isHost`. A name starting with '[' must end with ']', which accepts a bracketed IPv6 address but refuses `[::1]:80`. Any other value must contain no colon. An unbracketed IPv6 literal is therefore now refused; I need to check whether `isHost` accepted one before. I refuse rather than strip the port silently, which matches how the other checked settings are handled. The message gains "the port goes in ProxyPort". DaemonIP keeps its current check. When it carries a port and DaemonPort is also set, I refuse DaemonPort with "DaemonIP carries a port already", say the port of DaemonIP is used, and reset `daemonPort`. The address is the more specific of the two, so it wins.

Tests should check that `proxy.example:3128` is refused as ProxyIP, and that the DaemonIP-with-port plus DaemonPort case gives the exact refusal text. The redaction test should add a misspelt `ProxyPasword`. It should assert that neither "second" nor "third" appears in the log, while the credentials actually used stay "alice:pw-one".